Searching an index compares composite keys many times, and each comparison seems to look up the index's fields, their types, lengths and helpers in the data dictionary again. That repeated work is wasted on every step of a B-tree search. I want the compare data made for an index to hold what it needs, so comparisons go straight to the bytes. Results must not change: the same null-bit order, ascending or descending, case handling, leading-field and partial-string limits, and helpers that define their own order must still be consulted. I also want tests that prove the two ways agree.

As far as I can tell, MakeIndexCompareInfo today records only the dictionary, the index, the field count, the partial length, the direction and the case flag. CompareCompositeKeys then probably walks the index description on every call. For each key field it looks up the field's description, works out its offset, checks for a helper and picks the compare length. On a 40-character case-insensitive name index, that lookup runs for every key visited in a page. The comparison itself is often decided within a few bytes, so the lookup is a large share of the cost.

My plan is to resolve the compared fields once, when the compare data is made. For each field I record its offset, the bytes to compare, the type, and the null bits' position at KeyLength minus NullBitBytes of the key field count. The count of whole fields follows the existing rule: a positive field count is capped at one less than the key field count when there is a partial length. With no field count, the whole key is compared, or no whole field if a partial length is given. The partial part then becomes one more entry with a byte length derived from the characters. A short string takes partial+1 bytes for its length byte. A wide string takes two bytes per character, and other strings one, all capped at the field length. A partial length on a non-string field still raises 338.

The built-in helper and TqbSrNumbersOnlyIH both order by field type, so I can drop them and compare directly. A helper that defines its own order is different: its CompareKey must be called. The simplest rule that keeps behaviour exact is this. If such a helper falls within the compared fields, I leave the part count at -1 and keep the per-comparison dictionary path. Asking for only leading fields that stay clear of that helper still gets the fast path. The parts fit in a fixed array of kMaxKeyFields, so the compare data stays a plain value with no allocation.

For short strings I can skip CompareFieldValues and go straight to the ANSI collation. I have to clamp the stored length byte to the compared part's length minus one. Without that clamp, a truncated partial part would read characters beyond its limit. Null handling stays as it is: a null field sorts before a non-null one, and two nulls are equal. The first field that differs decides the result, and descending order flips it.

The header needs the new part description and these added members in the compare data. The B-tree tests also deserve indexes on names with a long shared prefix in mixed case with accented letters. That way a sort or search runs through many equal bytes before the deciding one, on both a unique and a duplicates index.

The unit test should build random keys across short, null-terminated and wide strings plus an Int32, with fields randomly left null. It should cover an ascending case-insensitive index, a descending case-sensitive one, and one whose Int32 field has an order of its own, registered just for the test and unregistered at the end. A field-by-field reference using CompareFieldValues and the null-bit rules must agree in sign with CompareCompositeKeys both ways round. It should also check exactly when the lookup is done once and when it is deferred. It should count equal pairs and pairs decided after the first field, so the random data really exercises both.